The constants report still has its two column header lines hard-coded in Polish, so they never follow the user's language. The rest of the program's texts are being made translatable, and the report header needs to be translatable as well.

Today constantsReportLines builds its QStringList from two QStringLiteral header lines, " Numer   Nazwa   Wartość_punktów_kalib. …" and "kanału  czujnika   Punkt1 …", and then adds one line per channel up to the smaller of channelsUsed and kMaxChannels. Because the headers are literals, the translation catalogue never sees them. This is a free function with no class, so I'll call QCoreApplication::translate with a "ConstantsReport" context. Other places in this work declare a small struct with Q_DECLARE_TR_FUNCTIONS, but a struct would add nothing for just two calls. That means including QCoreApplication here.

The source strings have to stay byte-for-byte identical, trailing blanks included, so the untranslated output doesn't change. Translators need to know the columns line up with the per-channel lines from constantsReportLine, so a translation that changes the widths will misalign the table. A test should check that without a loaded translator both header lines come out exactly as before and the channel lines still follow them.